Tiling a canvas across a very large rectangle, such as one reaching toward the int limits, with a small tile takes far too long. Every tile position in the rectangle is visited, even though only the few tiles that touch the target canvas or the device context's visible area can draw anything. Tiling should take time in proportion to what can actually be drawn, and the output should not change. A second problem: when a canvas is drawn keyed or blended onto its own device context, an overlapping draw can read pixels it has already overwritten. It should read the picture as it was before the draw started.

All three tilers, TileTo, TileToDCWithClipRegion and TileToDCByBlocks, step tx and ty from the rectangle's origin to its right and bottom edges and draw every tile. A rectangle millions of pixels wide filled with an 8×8 tile means a huge number of calls. Nearly all of them clip to nothing inside DrawRectTo or GDI. The bounds are already 64-bit, so the loops are correct. The cost comes only from the number of tiles visited.

My fix is to limit the loops to the part of the plane a tile can actually reach. For a canvas target that area is 0 to its width and 0 to its height. A null target gets an empty area, and TileTo still returns true there, as it does now. For a device context I take the area from GetClipBox, which works in logical coordinates. ERROR and NULLREGION both mean nothing can be drawn. The clip box is no longer a valid bound when the world transform turns or shears, so in that case, or when GetWorldTransform fails in GM_ADVANCED, I treat the whole plane as reachable and keep the current behaviour. In TileToDCWithClipRegion the rectangle's region has to be selected before the box is read, so that the box already includes it.

The loop start has to stay in phase with the tiles. I can't clamp the start to the lower bound directly. Instead I skip a whole number of tiles, floor((low − origin) / tile), which removes exactly the tiles that end at or before low. The tile that straddles low is still drawn, and its left part is clipped as before. The end becomes the smaller of origin + length and the upper bound, since a tile that starts at or past the exclusive edge cannot touch the area. Partial tiles are still cut at the rectangle's right and bottom edges, so their sizes stay the same.

Only the traversal changes: which tiles are visited, not what each tile does. So I'm putting it in one helper that takes a callback per tile, and moving the shared precondition into another. That precondition is a non-empty rectangle not wholly left of or above the origin, and a canvas with pixels. The HasPixels test probably matches the current width-and-height ≥ 1 check, but I should confirm that. TileToDCByBlocks currently reads the canvas size again for every tile. The helper reads it once, the way the other two tilers already do. I still need to check whether drawing a tile can really change the size.

For the keyed and blended pixel loops, DrawKeyedToDC and BlendToDC, the danger is a GdiSurface whose device context is the target itself. I'll detect that case, read from a CopyRect of the whole canvas, and carry the transparent colour over to the copy. If the copy fails, I return false so nothing gets half drawn. For blending, the underlying pixel is still read from the device context, which is correct because that is the destination. The fast path in the other file currently falls back to this loop for self-drawing precisely to keep the read-after-write result. That fallback goes away, because the fast path already reads the whole block before writing, and both paths will now agree.

Tests should cover these cases. A huge rectangle tiled onto a small canvas must finish quickly and produce the same pixels as a direct tiling of the visible part. Tile phase must be kept when the origin is negative and not a multiple of the tile size. A DC with a restricted clip region, and one with a rotated world transform, must both still be fully tiled. A null target must return true. A keyed and a blended self-draw with an overlapping offset must match the result of drawing from a copy made beforehand, on both the fast and fallback paths.